In the what-if wizard, right-clicking the two hand-drawn charts (progress against the ASFA standards, and the attribution waterfall) offers "Edit chart properties...", but the item is greyed out. Every other chart can have its title, series names, colours and visibility edited. Users should be able to do the same on these two charts: rename the title, rename and recolour each drawn part, and hide parts. The picture must show the edits. The edits should also survive a redraw, such as a new confidence level or a new calculation, so a chart prepared for a client does not silently revert.

Today TChartMenu::Popup enables menEdit1 only when ChartOf finds a QChart behind the widget, and menEdit1Click returns early for the same reason. The progress and waterfall charts are plain QWidgets that paint themselves, so ChartOf returns nullptr and the item stays disabled. TChartEditDialog is also built entirely around a QChart. It reads c->title(), builds axis rows, and makes one grid row per QAbstractSeries. Handing it a painted widget would dereference a null chart.

Rewriting these two charts as QtCharts would be the wrong fix. The inverted-arrow markers, the floating bars and the stair connectors are exactly why they are painted by hand. Instead, each painted chart exposes a small common description of itself: a title, plus a list of named parts, each with a colour and a shown flag. The menu and the dialog then work with either kind of chart. The dialog fills its grid from that list whether it came from QChart series or from a painted chart. It skips the axis rows for painted charts, because those charts draw no axis titles and set their own ranges. The grid heading reads "Part" rather than "Series" for them.

The hard case is persistence. A new run calls ClearSeries and re-adds markers and bars, so edits stored by position would be lost or end up on the wrong item. For the progress chart I key marker edits by the marker's own name, and keep the bar, step-label and legend parts as members. For the waterfall I key bar edits by the bar's x, with separate connector and value parts. SetParts ignores a list whose size does not match the current chart, rather than guessing. Multi-line bar labels are flattened to one line so the grid shows them sensibly.

The charts currently fill their background from the palette's Base role, so the colours under the picture depend on the skin. I want them drawn on white paper, as the other charts are. That makes the output consistent, and it makes pixel checks in a test independent of the theme.

The test should drive the real path. It sends a context-menu event to the chart, takes the popup from frmAudit->popChartEdit(), and checks that the target is the chart and that menEdit1 is enabled. It then answers the modal dialog with TModalAnswer. In the dialog it checks that the title matches ChartTitle() and that the row count matches Parts(). It renames the title and part 0, recolours part 0 to a colour absent from the picture, and unchecks one part: "ASFA Comfortable" on the progress chart, "final result" on the waterfall. It runs as two data rows, one per chart.

After accepting, the test checks the model: title, name, colour and the hidden flag. It also checks the pixels. The old colour should be gone, the new colour should appear on more than 20 pixels, and the hidden standard's colour should vanish entirely on the progress chart. On the waterfall, the black final bar going away should lower the count of black pixels. Then comes a redraw: moving trkConfidence for the waterfall, or a fresh btnCalculate run for the progress chart. The same pixel checks should pass again, and Parts() should be unchanged. That pins down that edits last for the life of the chart.